The report designer has no way to change the stacking order of elements within a section. Users want to bring the focused element to the front or send it to the back, so overlapping shapes, lines and text draw in the order they intend.

A section (TOddilSestavy) keeps its elements as a vector of owned pointers. Elements are drawn in list order, so the last one ends up on top. The section can add, delete and clear elements, but it cannot reorder them. The designer now has a front/back command for the focused control, and it needs a section-level operation to call. I am adding one that takes the element pointer and a flag. It finds the element with find_if, moves it out of its slot, erases the slot, and then appends it for "front" or inserts it at the beginning for "back". If the pointer is not in this section, it simply returns, the same forgiving way DeleteElement works, although DeleteElement also returns false.

I am not swapping with a neighbour, because the command means all the way to the front or back, not one step. The header comment has to explain that the end of the list is the front.

Tests should pin down these cases:
- moving the middle element of three to either end;
- moving an element that is already at that end, which leaves the order unchanged;
- a foreign pointer, which leaves the order unchanged;
- the moved element keeps its identity, so the pointer stays valid.